When the message-box watcher sees a dialog, it labels it an error box only if a control with id 0x14 exists. That id is not the same under Wine as on Windows, and Wine keeps a hidden, empty icon control in every box. So under Wine the error flag is wrong for some boxes. The flag should be true only when the box really shows an icon beside its text, and it should be reliable on both Windows and Wine.

At the moment the hook procedure sets `box.error` from `GetDlgItem(window, 0x14) != nullptr`. The only thing this checks is whether a child with that id exists. Two things break it. Under Wine the icon control may carry a different id, so a real error box can come out as non-error. Wine also puts an icon static into every message box and just hides it and leaves it empty, so any test based on existence alone can report an icon on a plain informational box. The id cannot be trusted, and neither can existence.

My plan is to enumerate the box's children with EnumChildWindows and look for an icon that is actually shown. A child counts if its class is "Static" (compared without regard to case), its style has SS_ICON under SS_TYPEMASK, it has WS_VISIBLE, and STM_GETICON returns a non-null handle. The callback returns FALSE on the first match so the walk ends there. Swapping one hard-coded id for another would fail the same way on the other platform, so I'm not doing that. The same id test also sits in the other hook's `record` call, so I'll change that one the same way. A test should confirm that a MB_ICONERROR box reports error=true, that a plain MB_OK box with no icon reports false, and that both hold on Windows and under Wine.